The local web API that the browser page talks to is only exercised one request at a time today. In practice the page can fire several requests at once while the window's thread is also running posted work. Reading settings, listing documents, updating settings and fetching message info all touch shared settings and message data. We need these requests to be safe to serve concurrently. Every reply must stay well-formed, and each settings update must trigger exactly one settings-changed notification.

The existing tests call Body with a single query and check the JSONP wrapper. Nothing drives the handlers from several threads at once. The request kinds I care about are settings, getdocuments, update, info by number, and a bare callback. Update changes settings such as IDC_FACE and fires the settings-changed hook. The UI thread also drains posted work through platform::ui::RunPostedForTest, so the handlers probably share the settings store and the message list with that thread. I need to check how that sharing is guarded before I rely on it.

I am pinning this down with a stress test rather than reasoning about each handler alone. Ten worker threads each issue ten requests, rotating through the five queries. Two of those ten requests per thread are updates, so there are 20 in total. While the workers run, the main thread drains posted UI work about twenty times, then joins the workers and drains once more. A hook counter in a std::atomic<int> must end at exactly 20. That catches both lost notifications and doubled ones. Each body must start with "cb({". That catches replies that come out torn or empty under contention. I seed message 7 through storage::InsertMessage, with a Cyrillic sender name and the certificate-request type, so the info request has real data. At the end IDC_FACE must read back as Петрова, which proves the updates actually landed.

The hook captures the counter by reference, so the test must clear it with SetSettingsChangedHook(nullptr) before it returns. Otherwise later tests would call a lambda holding a dangling reference. The includes also change: <sstream> goes, and <thread> and <vector> come in.